Several test sources declare file-local helpers under the same short, generic names. Two of them define a helper owner struct called TForm, and others repeat identical helpers or use names like TProbe and TStateCase. Once these sources are compiled together, or once TForm means the library's own form class, the names collide and the build is ambiguous or breaks. The menu tests should use a helper whose name says what it is and cannot clash with other tests or with library classes. Test behaviour must stay exactly the same.

Today the menu test defines a struct TForm in an anonymous namespace. It derives from TComponent, is built with a null owner, and logs the captions of clicked TMenuItems and a "popup" entry. The Item helper takes it by reference, each test declares one, and they bind OnClick and OnPopup to &TForm::Clicked and &TForm::Popped. The action tests define their own unrelated TForm with the same name. The name TForm also reads like a real form type, which the platform probably provides, since the control fixture uses a Form. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably being combined, or if a library TForm is visible, these two structs clash.

The simplest fix is to give each file's helper a name that describes its role. In this file it owns menu items, so I am calling it TMenuOwner. The action test's helper becomes TActionOwner. I considered moving everything into per-file named namespaces instead. That adds nesting to every file and still leaves a confusing TForm next to the real one, so a descriptive rename is cleaner. Helpers that are truly identical, like TClickLog, belong in the shared toolbar test header instead of being renamed in each copy. Generic names elsewhere, such as TProbe and TStateCase, get more specific names too, and the now-unused BoundsOf helper goes away.

In this file the rename has to reach every use. That means the struct and its constructor, the Item parameter, both member-function pointers passed to TNotifyEvent, and the local variable type in all four tests. The variable is still called form. That is harmless and keeps the test bodies unchanged. The members Log, Clicked and Popped stay as they are, so no expectations move.

Nothing about behaviour changes, so there are no new assertions. The check is that the existing menu tests still compile and pass unchanged. That covers the tree operations, radio auto-check, shortcut dispatch, and the popup that throws EInvalidOperation before logging. They should also build without name conflicts alongside the action, toolbar and control tests.